The simulated mailbox station is silent on the air, and the demo world has no mailbox traffic to look at. I want the bbs station to post new messages every so many seconds, optionally together with FBB's listing form. I also want the demo's mailbox to do this every minute, so users can try the program against a realistic BBS.

The catalog header documents each station kind's argument for users and describes what demoSet() builds. Today it lists only echo, node, busy, unreachable, caller, dxcluster, chatter and netrom. It says nothing of bbs, even though makeBbs already accepts "fbb". Now makeBbs takes a comma list, "fbb" and/or a number of seconds, as in "fbb,60". It parses the seconds with millisecondsOf and a minimum of 1, so "0" or a word like "often" makes creation fail. The demo set now uses "bbs:QQ2BBS:60".

So I need the header comment for standard() to describe the bbs argument with that combined form. The comment for demoSet() should mention a mailbox posting a new message every minute, so the documentation matches the behaviour. The catalog tests, not this file, should pin down the parsing: an interval alone, fbb with an interval, a zero rejected and a non-number rejected. A demo run should also check for the mailbox's UI broadcast to FBB.